Export and autosave each check file writes and commits their own way, and the export routine folds open, short-write and commit failures into one path access error. All save paths should report write and commit failures through one shared rule, so errors stay consistent.

Right now saveWhole in the export filter opens a QSaveFile and raises through raiseAccess(path) if the open fails, if write returns fewer bytes than bytes.size(), or if commit fails. clsOneWindow::AutoSave repeats the same short-write and commit checks inline and raises vbrt::errnum::PathFileAccessError itself. These are two copies of one rule. I plan to use shared platform::writeChecked and platform::commitChecked helpers, which the include of platform/files/FileStatements.h makes available, and have both call sites use them, so a later change to how write failures are mapped happens in one place. I keep the open check on raiseAccess(path), since opening is not a write.

Edge cases to watch: a short write and a failed commit should still abort before anything replaces the target, and QSaveFile discards its temp file when it is destroyed without a commit. A failing write or commit may now raise something other than raiseAccess(path), so I need to confirm what the helpers raise. Tests should cover a successful export, an unwritable path at open, and a forced commit failure that leaves the existing file untouched.